When a page is renamed, links that point to it inside the site keep the old title. This shows in the site tree, in the saved project and in the built pages, until someone opens the link again. The link editor already shows the target's current title, so the other places disagree with it. Renaming a page should rename every internal link to it at once. Links that are no longer internal should keep their own title.

Today, typing into a page's title field probably goes through RefreshNodeCaption. That function only updates the current tree item's caption. An internal link stores its own Title, and nothing touches that when its LinkTarget is renamed. The link's editor displays the target's title, so showing the link again probably corrects it. Until then, the tree, BuildSiteText and the saved project all carry the stale name. I could resolve the title from LinkTarget whenever it is read. But the tree caption and the text builder both use the link's stored Title, so changing all of those readers is more work. Instead I'll keep the stored Title in step. In RefreshNodeCaption, after the current node is handled, and only when the record is not a leaf, I walk the whole tree with QTreeWidgetItemIterator. For each link whose LinkTarget is the record and whose Title differs, I copy the record's Title and reset the item's caption through NodeCaption.

The test points the link at "Deep" and types "Renamed" into that page's title. It should pin that the link record and its tree item both read "Renamed". Another page, "Target", keeps its title. The built text contains the link's section under the new name and no longer mentions "Deep" at all. Then I untick the internal box so LinkTarget becomes null and rename "Deep" again. The now-external link must keep "Enter title here...".